The sources are formatted inconsistently. Some files pack several braced initializers onto one line, wrap long calls by aligning arguments under the opening parenthesis, put operators at the end of broken lines, and spread trivial one-line functions over several lines. Others do not. Reviews fill up with whitespace noise, and it is hard to tell whether a reformatted table still holds the same entries. This file, with the GS1 AI length tables, should follow the project's agreed layout like the others. Its behaviour, including every table entry and its order, must stay exactly the same.

The file holds two lookup tables for GS1 application identifiers. gs1_tag_size_desc lists the two-digit prefixes that announce three- or four-digit AIs. gs1_tag_desc holds 26 rows of tag plus two numeric fields, ending with the row for 94. FindTag does a linear std::find_if over gs1_tag_desc and returns a pointer or nullptr. IsDigit checks the '0'..'9' range. None of this logic needs to change. The problem is layout only. The tables are packed several entries per line in aligned columns. The find_if call is wrapped with its arguments aligned under the parenthesis. IsDigit takes four lines for a single return.

I am bringing the file in line with the formatter settings the rest of the code now uses. That means one element per line in braced initializer lists with a trailing comma, and a break before the assignment operator when a declaration does not fit, so the whole find_if call sits on the continuation line. It also means short function bodies collapsed onto their signature line. The same rules apply to the test that builds ReadTable strings, the printer port constructor initializer list, the empty catch and while bodies, and the other find_if wrappers, so I am reformatting those files together. I am not hand-tuning the tables into columns, because any manual alignment would be undone by the next formatter run.

The only real risk is a slip while moving entries around, such as a dropped, duplicated or reordered row. The array sizes of 6 and 26 are declared explicitly, so a missing entry would be value-initialized silently rather than rejected. I am checking the rows one by one against the old packing. Order matters little for FindTag as long as tags stay unique, but I am keeping it anyway. No new test is needed. The existing parsing tests should pass unchanged, and a format check over the tree should report this file as clean.